Searching a book for a word marks every place the word appears in the page's raw markup, not only in its visible text. A term like "span" or "color" gets wrapped inside tag names and style attributes, which breaks the page. Text spelled with entities ("M&amp;M", "Ver&shy;trag", "am&nbsp;Ende") is missed. Words inside scripts and comments get marked. Marking should match only what the reader sees, with case folding that handles umlauts. Clearing the marking must give back the paragraph's markup byte for byte, so pages are not damaged by repeated searches.

Today markSearchTerm lowercases the whole outer body HTML and runs plain string finds for the term, starting from index 1. It inserts m_termOpenMarkup before each hit and the closing markup after it, then skips one past the close. It has no notion of tags. "span" matches the SPAN element name and "color" matches inside a style attribute. A term such as "b" could also match inside a quoted attribute value that holds a ">". Entities are never decoded, so "m&m" cannot find "M&amp;M", while "amp" would match inside every &amp; reference. removeTermMarking then searches for the term again and strips markup by length. It has to skip hits the marking never wrapped, such as "color" inside "BACKGROUND-COLOR" in our own open markup.

The fix is to find matches in the decoded text and map them back to byte ranges in the original markup. I am putting that in a small scanner, MarkupText::find, which returns ranges. The highlighter then copies the markup between ranges unchanged and wraps each range. The scanner must treat tags as atomic, including quoted attribute values. It must also skip comments and SCRIPT content, decode entity references, drop &shy;, read &nbsp; as a space and fold case beyond ASCII. A match that would run across a tag boundary, such as "fünf fett" over a <B>, is not marked. Patching the old find loop to guess at "<" positions would not handle entities or quoted ">", so it is not enough.

Removal also changes. It now finds each open markup, checks that the text after it reads as the last term and is followed by the close, and cuts exactly those pieces. It returns early if the open markup is empty. I still need to check the "wanted" location filter and that m_lastMarkedDocument is set as before.

The test should walk each case in a loop. It marks the term and compares the paragraph against the expected markup, using "@" for the open markup. It then marks "nirgends" to force removal and checks that the original inner markup comes back exactly. The fake view nests the body tags that marking sets, so the expected output after removal carries two BODY wrappers.